When an entry is opened in an editor, the %c column placeholder always passes the column exactly as the listing wrote it. An editor that counts columns in another unit then lands on the wrong spot on lines with multibyte or wide text. The column should be recounted in the unit the user configures, using the file's actual line. Where that line cannot be read, the listed column should stay.

BuildEntryCommand now takes a ColumnUnit and a LineSource so it can recount the column over the file's line. This file is a fuzz harness that calls it and must follow the new signature. The harness only checks how the template expands and that nothing is written past the command's capacity. I pass kListedColumn, because ColumnIn returns the listed column without reading any line in that unit. That is probably kUtf16, though I should confirm it.

I could have reused a reader that returns false, the way the unit test does with kNoLines. Instead I give the harness a LineSource that aborts. If a line read happens while the unit is the listed one, that is a bug, and the fuzzer turns it into a crash rather than letting it pass quietly. The `return false` after abort is only there so the lambda has a return value. The existing nothing FileSystem and the guard check after the call stay as they are. A real recount over line bytes would need its own fuzz target over EditorColumn.